Every file we write whole goes through the crash-safe path with its syncs, even throw-away ones: a prompt's copy with its lead-in, a joined summary, spoken text, the recorder's work copy. Those syncs delay a caller who is waiting. Throw-away files should cost no sync. On a full disk they must be complete or absent, never half a file that plays partly. Files we keep must still survive a crash.

Today WriteFileAtomically is the only way to write a whole file. It writes to a temporary name, renames it into place and syncs the folder. PrependSilence, JoinWaves and the recorder's copyReplacing all use it. That is right for the saved recording and for a kept join target, but for files that are played once and thrown away the syncs are pure cost while a call waits. I want a lighter writer in the header beside it, WriteScratchFile. It writes in place with Truncate and checks that write returned every byte. It then flushes, because a write the disk refused can otherwise sit in the buffer unnoticed. On any failure it gives errorString, closes and removes the file, so a full disk leaves no partial file.

Some writers produce both kinds, so instead of a bool I add an enum, FileUse with Kept and Scratch, and WriteWholeFile to dispatch on it. JoinWaves takes the enum. copyReplacing passes Kept only when saving to Filename and Scratch for the work copy. PrependSilence always writes scratch. Other JoinWaves and WriteWave callers probably need updating too. Tests should pin down that scratch writes make no sync and leave nothing behind on a full disk, and that kept writes are still synced and leave a failed target untouched.